The class that finds the role password is named as if it were the password itself. In the programs' test it sits in the same statement as the test's own password constant, hostdbtest::RolePassword, so two unrelated things share one name. It should be renamed, along with its header, to say it is the setting that locates the password: the environment variable, or the role_password line of the settings file beside the program. Nothing a user sees may change. The variable name, the file name and the rule that the environment wins all stay as they are.

The programs' test includes data/rolepassword.h. It uses data::RolePassword::ConfigFileName in two ways, to make a fifo in the settings file's place and to write a "# settings" file holding the given line, and it puts data::RolePassword::EnvironmentVariable into the child's environment. A later case inserts hostdbtest::RolePassword under data::RolePassword::EnvironmentVariable. That line reads badly, because one RolePassword is a string value and the other is a class that only tells where the value comes from. The class exposes setConfigFolder, value and required, so it describes a setting, not a secret.

I am renaming the library class rather than the test constant. The constant really is a password. The class is the thing whose name misleads, and that is true in the library too, where TGlobal_Library::enableRole calls RolePassword::required(). The header is renamed to match, so the include and the class name stay the same word. This is purely a rename. ConfigFileName and EnvironmentVariable keep their values, with "R01_ROLE_PASSWORD" staying as it is, and value() still prefers the environment over the file. The fifo, empty-line and environment cases in this test should therefore pass unchanged. If they did not, that would mean something beyond the name had moved.

Every user has to follow the rename. That covers the library source and its header, the session module, the r01 main program (including its help text, which prints the file name), the library's unit test with its setConfigFolder and value() calls, and this programs' test. The r01 main is also being reworked to set its settings folder through a single start-up object rather than calling the class directly. The session module now refuses to be built without the SQLite session set-up. I should check that nothing else still includes the old header.

For tests, the existing cases here already pin the observable behaviour. That behaviour is which password the installed r01 ends up using for the fifo, file and environment inputs, and a connection that works when the environment supplies hostdbtest::RolePassword. Because these run the real binary, they also exercise the new start-up path end to end. The library test gains a check that the session module throws, mentioning "start-up", when no SQLite session initializer is installed.